The terminal window procedure uses its own private copy of the WM_CANCELMODE message number instead of the shared Windows wrapper namespace that every other message comes from. Handling of cancel-mode should match the other messages and not rely on a local duplicate definition.

In TAdCustomTerminal::WndProc, every message case comes from the win namespace (win::WM_COPY, win::WM_HSCROLL and so on), except cancel-mode. That one matches a file-local constexpr WM_CANCELMODE with the value 0x001F, declared in the anonymous namespace next to kTimerId. This is probably left over from when the wrapper did not expose that message. It is a second source of truth for a system constant. It could also clash or shadow if the win namespace or a Windows header ever introduces the same name, and a reader could mistake it for a custom message.

My plan is to delete the local constant and switch the case to win::WM_CANCELMODE, so the dispatch to CancelMode() stays the same. First I need to confirm that the win namespace really exposes WM_CANCELMODE as 0x001F. If it does not, I add it there rather than keeping the local copy. I also need to check that nothing else in this file uses the bare name.

This is a rename with no change in behaviour, so a successful build is the real check. A test that sends cancel-mode to the control and sees that the selection or capture mode ends would confirm that the routing still works.